Before the store writes the token's information file, the compare against the mirror always selects the file again and reads it, even when this process's own previous command already left that file selected. That costs a command on every such operation, and the token is slow. The store should be able to learn, from the token channel, which file this process last left selected, or that it does not know. The answer is only a hint: another process may have selected another file since, so it may steer reads but never writes.

Today `TokenChannel` forgets what each exchange did on the token. `Exchange` checks the wire length, takes the owner lock when `lockToken` is set, and hands the command to `ExchangeWithRestarts`. Nothing records what the token has selected, so the store has to select the file before every compare read. I want the channel to keep that knowledge in `m_selectedFile`. It has to be an atomic, because the button poll's thread goes through the same channel and writes it too. The token interface will expose it as `SelectedFileHint`, with a default of 0 for tokens that don't track it.

I record it in `Exchange`, not in `cmdSelectFile`, because `Exchange` is the one place every command passes through, from any caller and any thread. A command that bypasses the tracking, like a poll or some other APDU, would silently change the current file and leave a stale hint behind. There are two return paths, with and without the token lock, and both call `NoteSelection` after `ExchangeWithRestarts`. The early returns for an oversized command, a missing interface or a failed lock come before anything is sent, so they leave the hint alone. The rule in `NoteSelection` is deliberately narrow. A select by id (00 A4 00 00 02 plus two id bytes) whose answer ends in 90 00 sets the hint to that id. A successful 80 B0 or 80 D6 leaves it as it is. Everything else sets it to 0: any other command, a select with a different status word or a different form, and any exchange that failed, binary ones included. A failure inside the restarts could mean a reconnect or a token reset, so after one I can't trust anything. `Connect` and `Disconnect` also clear the hint, because a fresh interface may come with a token that has reset its selection.

The hint is never proof. The caller has to treat a wrong-file read as possible. `ReadToCompare` does: it reads at once when the hint matches, and if the bytes don't match or the read is refused, it selects the file and reads again before deciding. `MatchWrittenInfo` narrows the read to one window, and the flush switches from `MatchInfo` to it. The header comments must say plainly that nothing is ever written on the hint's word.

Tests should pin down several cases. A select answered 9000 sets the id, and one answered with another status leaves 0. Reads and writes of binary keep the id, but a failed read clears it. An unrelated command clears it, and so do `Connect` and `Disconnect`. The unlocked path tracks the same way as the locked one. On the store side, a stale hint must lead to a re-select and a correct verdict, never to a false mismatch.